The editing control lives in the `editor` directory, but it is still called `app::BodyEditor`, and its header is `editor/BodyEditor.h`. That name and namespace no longer match where the class sits or what it is. It is a control, and "editor" already means the broader text-editing contract that `markup::TextEditor` describes. Tests and benchmarks should refer to the control by a name that fits its place in the `editor` module and does not collide with that contract. Its behaviour must stay exactly as it is: key bindings, accessibility, loading and byte-for-byte round trips.

Today this test file includes `editor/BodyEditor.h` and uses `app::BodyEditor` in six places. The typed contract fixture `EditorContract` picks it out with an `is_same_v` check and builds it through `loadText`. The `Editors` type list runs it alongside `markup::TextBuffer`. The standalone tests about menu keys, accessibility events and file round trips each construct one directly. The type now becomes `editor::BodyControl` in the header `editor/BodyControl.h`, so every spelling here has to follow it.

A typedef or alias from the old name would compile, but it would keep the confusion the rename is meant to remove. The word "editor" would still mean both the contract and the widget, and the `app` namespace would still claim a class that lives under `editor/`. So I rename in place rather than add a compatibility shim. I also rename the test suites from `BodyEditor` to `BodyControl`, so that test filters and reports carry the new name.

There is one point to watch in the fixture. The `if constexpr` branch compares `T` against the concrete type. If I missed that spot, the comparison would fail to compile against the old name. A silently false branch would be worse: it would send `BodyControl` down the else path, which is not shown, and the control would never get its `loadText` call. The `Editors` list and the branch have to agree. Within this file the test names and fixture bodies otherwise stay the same. The key list in `LeavesMenuKeysToTheMenus`, the `EditableText` role check, and the `faults::readBytes` comparison all keep their current form.

Other code moves with this. The load tests are being moved and renamed to `BodyControlLoad`, and they use `editor::BodyControl::kPlainFrom`. The benchmarks declare `editor::BodyControl&` from `window.body()`. The fake command context constructs the control and is itself being renamed along with `commands::CommandUi`. Whatever declares `BenchWindow::body()` and `StatusPanels`, and the CMake source lists, probably also need a look to confirm they name the new header.

No new test is needed. The existing contract suite is the pin. It must still run both `markup::TextBuffer` and the control through every typed test, including `AnyBytesSurvive`. The round-trip test must still show that a file loaded into the control and saved unedited is byte-identical. If the suite count for the typed tests drops, the type list or fixture branch is wrong.